The way a honor-roll button (1 to 5) maps to an honor-roll entry is written out twice in the run panel, as a bare "+ k - 2". It is unclear and could drift between the labels and the viewer. It should be stated once, so that both always agree on which entry a button stands for.

Two places compute the entry under button k. RefreshHonorRollButtons uses f + k - 2, where f is probably a local copy of firstHonorRollIndex_. OpenHonorRollIndividual uses firstHonorRollIndex_ + k - 2. Today they give the same result. But the "-2" hides two offsets: firstHonorRollIndex_ appears to count from 1, and k also counts from 1, while the entries count from 0, best first. If someone changes one site and not the other, button k could show one fitness label but open a different Individual. I will add a small const helper, HonorRollEntry(k), next to HonorRollButton in the class. It returns (firstHonorRollIndex_ - 1) + (k - 1), which keeps each offset visible, and both sites will call it.

The value stays exactly the same, so this is purely a refactor. Callers keep their own range checks: entry >= 0 and below the filled or total count. The helper does no clamping, and the next_/previous_ visibility rules stay as they are. If f turns out not to equal firstHonorRollIndex_, I need to look before I swap it. A test should check that, for several page starts, button k's label and the Individual opened from it come from the same entry, and that buttons whose entry is outside the range open nothing.